The theme atlas can only pack the fonts and the skin. Images that other parts of the UI want to show, such as loaded pictures, have no place in the same atlas texture. They need one, so that they draw with the same texture as everything else. When such images arrive later, they should be fitted in on the next rebuild, outside a frame.

Today ThemeAtlas::build clears the atlas and bakes the embedded fonts and the skin at the display scale. Nothing else can ask for space in it. The atlas is locked between NewFrame and Render, so any extra image has to get its rectangle before the build and its pixels after the build, while the atlas is unlocked. The cleanest way is to let a caller hand build an optional object with three duties. It says whether it has images the atlas does not hold yet. It reserves custom rectangles on the ImFontAtlas before building. It writes its pixels once the RGBA data exists. Having ThemeAtlas know about pictures directly would tie the theme to a loader it should not own.

The new parameter defaults to nullptr, so existing callers and tests keep building just the fonts and skin. The UI context's rebuild check probably has to ask the guest's waiting() as well as compare the display scale, and return true so the texture is uploaded again. A test should pin two things: that reserve runs before write, and that a guest's rectangle holds its pixels after a rebuild, including one forced by a scale change.